The service connection cannot reliably tell a live link from a silent dead one. It may also retry when nobody asked for it, or run a stale connect after close(). It should notice silence, reconnect only while open() is in force, and never resurrect a closed link.

Today the link keeps one m_timer, a retry delay and an m_lastSent elapsed timer. Keep-alive is probably judged from when we last wrote, not from whether the service still answers. Nothing records whether open() was ever called or has since been undone. A link fed only through receiveBytes could drift into a retry. A zero-delay connect queued before a close() or a loss would still fire.

I will split the timing into three timers. m_timer covers the connect deadline while Connecting and the next attempt while Waiting. An idle timer sends a PING when it fires. An answer timer runs from that PING until any line arrives. m_wanted gates retries on open() not yet ended by close(). m_attempt is bumped on every open, close and loss, and a scheduled connect checks it, which is simpler than cancelling queued lambdas. The socket handlers and end()/dropSocket() become private methods. Tests should pin down several cases: a PING goes out after idleness, silence after a PING counts as a loss, close() stops retries, a refusal does not retry, and open-then-close within one event-loop turn never connects.